When the account service answers 503 (busy), the code still tries to read a "retry_after" value from the answer even though the busy message never uses it. The 503 case should be answered directly, and only the 429 "too many attempts" case should depend on that value.

Today BusyAnswer lets both 429 and 503 through the first check, then parses the response's "retry_after" into seconds inside a try that swallows Exception, and only afterwards returns the fixed 65047 "service busy, retry in a minute" refusal for 503. The parse is wasted work for 503, and a reader has to reach the end of the function to see that the seconds never matter for that code. The order of the branches hides what each status actually produces.

I want to handle 503 first with its fixed refusal, then return nullopt for anything other than 429, and only then read "retry_after" for the 65048 message with qMax(1, seconds). What the user sees for each status should not change: 503 still gets 65047 and TAccountField::None, a missing or bad "retry_after" on 429 still yields 1 second, and other codes still give nullopt. While there I drop the explicit int() around AsInteger() and rely on the plain assignment to seconds; I should still look at what type AsInteger returns. Tests should pin the 503 message, the 429 message with a given and a missing value, and nullopt for other codes.